The asynchronous forms of the channel connection (opening, renewing via the token exchange, and calls) can lose their completion. If any step on the way throws, for example when memory runs out while registering the request, starting to read or handling the token answer, the exception escapes and the caller's completion never runs. Whoever waits on it hangs, and a half-opened channel stays open. Every asynchronous form should complete exactly once, also when a step fails this way, with a failure status. A failed open should also leave the channel closed.

Today `open_async` hands the transport a lambda that calls `start_reading()` and then `exchange_open_async`. `call_async` checks `is_open()`, registers a completion with `tracker_.add_async` and calls `send_async`. `exchange_open_async` calls `begin_token_request`, registers a completion that runs `end_token_request`, and sends. Each path calls `done` only on the status results it expects. An exception from any of these calls goes up through whoever invoked us: the transport's handler, the network loop, or the tracker's completion. Nothing is left to call `done`. The caller waits forever, and in the open case the transport is already connected and reading with nobody closing it.

The obvious local fix is a try/catch around each body that calls `done` from the handler. That is not enough on its own. A step can throw after the tracker has already taken a copy of the completion, for instance inside `send_async`. Then both the catch and, later, the tracker's answer or deadline would call `done`. So I make the completion single-shot first: wrap `done` in a copyable `OnceCompletion` and share that in every place that might finish the operation. Whatever runs second finds it done and does nothing. That also lets me drop the `std::move(done)` juggling, where one copy went into the tracker's lambda and the original into `fail`. The catching itself goes through `run_step(body, onFailure)`, the same helper the TCP transport's open steps now use. Going by the header comment, it reports a throw as `BadResourceUnavailable`.

The failure paths differ on purpose. In `call_async` and `exchange_open_async`, the failure is posted to the loop, as the existing `fail` and `post_status` already are. The caller may hold locks, and a completion must never run inside the call that started it. In `open_async` we are already inside the transport's completion on the loop. There a throw closes the channel and completes at once, matching what a failed token exchange already does with `self->close()`. `closing_` and `closeReason_` keep deciding the status when a close happened meanwhile. The token-answer completion gets its own `run_step`, because `end_token_request` runs later on the tracker's thread, outside the outer step.

The edge cases all come down to ordering. A throw before `add_async` succeeds leaves only the posted failure, so the completion runs once. A throw after registration races the tracker's answer or deadline, and whichever comes first wins. `close()` from the open's failure handler reaches `tracker_.close`, which may complete the pending token request too. `once` absorbs that duplicate. The copy of `self` held in the tracker's lambda still keeps the connection alive until it has run.

To make these paths testable, I add named `step_point` calls at "token answer" and before invoking `brokenListener_` in `report_broken`. These are probably hooks a test can make throw. I still need to check what `report_broken` does if the listener path throws, since it has no `run_step` of its own. The header comment needs updating to promise exactly-once completion with `BadResourceUnavailable`, and to note that a look on the loop can call the broken listener after `close()` returns on another thread. The TCP transport gets the matching treatment for its open steps and for a `post` that cannot allocate.

Tests should inject a throw at each step: `start_reading`, registration in the tracker, `send_async`, and the token answer. For each, they should assert that the completion runs exactly once with `BadResourceUnavailable` and never inside the initiating call. A failed open should leave the channel closed. They should also check that a later answer or deadline for the same request completes nothing a second time.